When the program gets a termination signal while the editor is open, the materials base is saved, but the editor keeps running. Worse, a quit can get lost if a modal dialog swallows the message it came with. A signal should reliably end the editor, without asking about the project and without saving it behind the user's back.

Today TCNTX::WaitEvent resets PendingEvent, calls Pump->ProcessOneMessage once, and raises whatever event that message stored. A quit is therefore a one-shot event. If a modal dialog's own loop consumes the step in which the quit arrives, the outer loop never sees it and keeps waiting for a message that may never come. Storing the quit as a pending event again would not help, because PendingEvent is reset at the start of every wait. So I want a sticky flag. Once RequestQuit is set, WaitEvent skips the pump and raises EQuit every time, until WithdrawQuit clears it. StartEditor must withdraw it on entry and on cleanup, so that a new editor run does not start already quitting. EndEditorRun requests the quit only while a MainCNTX exists.

The context test should pin down three things. First, a quit requested inside a message raises EQuit from that same wait. Second, every later wait raises it again. Third, after the quit is withdrawn, a normal click is picked with no throw. An in-process test with a real editor and SIGTERM should check that the editor ends, the base is saved, and the project save callback is never called.